The screenshot tool cannot capture the deck-related windows. It only knows the built-in scenes and the "cards" family, and any other scene name prints "unknown scene" and fails. We need screenshot scenes for the deck windows so documentation and visual checks can cover them.

Today Play dispatches on the scene name with a chain of checks: fixed scenes that schedule a delayed SaveScreenShot, then anything starting with "cards" goes to PlayCards. Everything else falls through to the error branch, which writes "screenshot: unknown scene" to stderr and calls FinishShot(false). Deck window scenes have no handler, so they always end up there. Rather than growing this file with more prefix checks, I will put the deck window scenes in their own unit, uScreenshotScenesDeckWindows. Its PlayDeckWindowsScene reports whether it recognised the scene. Play calls it as one more condition in the chain, with an empty body, so unknown names still reach the error branch.

The deck scenes probably open message dialogs. For that I am recording dialog titles alongside texts in TMessageWatcher, so a scene can check that it captured the right dialog. A test should confirm that a deck scene name produces a shot, and that an unrecognised name still fails with the same message.